The main window does not do several of its own jobs. F1 help, Help > Contents, saving on close, releasing the program's lock and side files, recording the USB cable driver, and the Device Simulator's rung check all go through hook slots that start-up code has to fill in. If that wiring is missing or incomplete, as in a test or a trimmed start-up, these commands depend on whatever the empty slots do. The main window should do this work directly. Other code also needs a simple way to reach the Program Errors window, getting nothing back when there is no main window yet.

Today frmMain declares a set of Hook members: ShowHelp, ShowHelpContext, SaveProgram, ReleaseProgram, UsbDriverStored, FindRungs, DumpCompiledNetwork, CompileAndVerify and RefreshUndoRedoCommands. ConnectMainWindow fills each one with a lambda that only forwards to an existing service. Examples are Help().ShowHelp(context), SaveProgram(false) == kSaveDone, ReleaseProgramFile(Program().ProgramPath), setting Comm().UsbDriverInstalled to 1 followed by WriteConfigIni(), and FindRungLines over the ladder cells and Network(). Each is a trampoline of one or two statements. This file already includes document headers such as FileCommands, ProgramModel and Shell, so the hooks do not keep a dependency out of the frame. They only add a second place where the behaviour can be forgotten.

My plan is to call these services directly from frmMain. I will add the headers for Help, CommSettings, ConfigIni, Compiler, CompilerState and UndoRedo, then drop the hook declarations and their wiring in ConnectMainWindow. The F1 shortcut and the menu event filter call Help().ShowHelp(CurrentHelpContext()), and mnuHelpContents calls Help().ShowHelp(0). mnuOptionUSBDrv_Click sets the flag and writes Config.ini itself. mnuOptionDevSim_Click counts rungs with FindRungLines(...) > 0. In closeEvent, the CloseServices save lambda becomes captureless and returns SaveProgram(false) == kSaveDone, and ReleaseProgramFile(Program().ProgramPath) runs after the geometry is stored. I could keep the hooks and only make them harder to leave unset, but that keeps the trampoline layer for no gain.

Name lookup needs care. The unchanged call `if (!found) DumpCompiledNetwork();` sits inside a member function, so today it finds the member hook. Once that member is gone, the call has to resolve to the compiler's free function of the same name. The SaveProgram inside the close lambda works the same way: with the member hook gone, the name finds the free SaveProgram. I need to check that nothing else in frmMain or its users still names the removed members. That includes RefreshUndoRedoCommands and CompileAndVerify, which now come from the UndoRedo and compiler headers. The transfer code's own compile gate and its service callbacks change alongside this, and CheckHooks().MarkUsedBlocks goes from the document wiring. Those changes follow the same direction.

For the error window I will add a const ErrorWindow() accessor next to SetErrorWindow. I will also add a free MainErrorWindow() that returns gMainForm->ErrorWindow(), or nullptr when gMainForm is unset. Other modules can then reach the Program Errors window without holding a frmMain reference. Callers still have to handle nullptr in two cases: before start-up has built the main form, and before SetErrorWindow has run, when errorWindow itself is still null. The header comment states both cases.

One ordering point in closeEvent. QueryUnload must still be what calls SaveProgram, and the release must happen only after it succeeds and closing is set, exactly as the hook did before. The Device Simulator gate keeps its meaning: when no rung is found, the compiled network is dumped, and an empty grid still opens unchecked.

Tests should construct frmMain without running ConnectMainWindow's old help and save wiring. They should check that F1, both from the shortcut and from within an open menu, asks Help for CurrentHelpContext(), and that Help > Contents asks for context 0. The USB driver option should leave UsbDriverInstalled at 1 with Config.ini written. Closing should save through SaveProgram(false) and release the program file only when QueryUnload agrees. MainErrorWindow() should return nullptr before any main form exists, and return the set window afterwards.